The host-window test harness can't yet drive the editor's new in-editor dialogs. The save chooser now opens inside the editor, so typing a file name needs the plugin's window to have keyboard focus. Tests also need to find menus and boxes the plugin opens as separate top-level windows. Some tests need OpenGL, so they must be able to tell when the display lacks GLX and skip or adapt.

Today the harness opens a host window, pumps its events, counts the plugin's child windows and can grab pixels, move the pointer and press buttons. It has no way to hand the keyboard to the plugin, though. When the save chooser became a browser inside the editor, the typed "first" only arrives if the plugin's window has input focus, so I'll declare focusPlugin in the header. It does what a host does on a click: query the host window's tree and set input focus on the first child, setting no focus if there is no display or no child.

The new editor tests open the main menu and the "Preset" button's popup. Those come up as top-level windows, not children of the host window. So I want otherTopLevelWindows(hostWindow), which returns mapped (IsViewable) root children other than the host, with their screen position and size in a small Area struct. That lets a test find and click into a menu without hard-coding screen coordinates. I also want displayHasGLX, which queries the GLX extension, since Xvfb can run without it. The header needs std::vector available, which it probably already includes for grab. Tests should pin the chooser coordinates relative to the editor and show that typing after focusPlugin lands in the name box.